The game project's state lives in a process-wide singleton. The status bar, settings, syntax check and hint list all reach into it directly, and tests have to clear it between runs. Project state should belong to the window that opened it, so that one window's project cannot leak into another or into the next test. The game's names also need to reach everything that uses them, including the syntax colouring, whenever the project changes, is read again, or is closed.

At present the keeper reads the project on a worker. When the read succeeds, it stores the path, the name and a freshly built GameNames in ActiveProject::Instance(), and Close clears that singleton. The reread timer and FollowScript also ask the singleton for the current path. Everyone else listens to ActiveProject::Changed and pulls Names(), Name() or Path() from it. So the state is global, tests must call Clear() in cleanup, and nothing hands the names to the highlighter.

I am moving ownership into ProjectKeeper itself. It holds shared pointers to a const GameProject and a const GameNames and offers Chosen, Path, Name, Project and Names. It emits its own Changed signal. For the project pointer I use the aliasing constructor on the read result, so no copy is made and the result stays alive as long as the project does. The project and names are shared and never changed in place, so a worker check that grabbed the old pointers keeps them intact.

I chose a push model over having each consumer hold a keeper pointer. MainWindow forwards the names on Changed to SyntaxCheck::SetGameNames and to the work area, which passes them on to the hint model and the highlighter. SyntaxCheck then keeps its own copy, so Start no longer reaches out to ActiveProject. Close emits Changed only if a project was open, which avoids needless rechecks. A failed reread leaves the old project and emits only ReadEnded. SettingsKeeper now connects to form.Projects() for saving the path.

In the tests, the window tests should ask form.Projects()->Name() and no longer clear anything. They should pin down that a broken reread keeps the old name, and that opening a script of the project brings its names into the check.